On high-density screens the tenant window's picture is drawn at plain resolution and scaled up, so it looks blurry next to crisp text. The same goes for other game art. The picture should be drawn at the screen's own density while keeping its usual on-screen size.

Today TennantBuilt::ShowKind calls TenantPicture(k), which draws the tenant from the court sheet at one device pixel per pixel. On a screen with a ratio above 1, Qt then stretches that image to fit, and it blurs. The art header's TenantPicture now takes a ratio as a second argument, with a default of 1. It draws from the sheet made for that ratio and hands back an image tagged with the ratio, so it still shows at its plain size. All I need here is to pass SheetRatio(this) and include sprite_copy.h. I don't have to touch the label sizing or the accessible name from NameFor.

The other picture windows, the item window and the bought-plot window, get the same one-argument change. The surface windows change how they build and paint their surfaces. I would rather ask the art code for a dense image than upscale one here, because only the sheet drawn at the higher ratio adds real detail. One case needs care: the ratio is read when ShowKind runs, so a window that moves to another screen keeps the old density until ShowKind is called again. A test should check that the picture's devicePixelRatio equals the ratio passed in, and that its size divided by that ratio matches the ratio-1 picture.